When another program changes the file behind a modified open document, the editor stops everything with a modal dialog asking whether to reload and drop my changes or keep mine. It also checks the file the moment the watcher fires, so a program that is still writing can be caught half way, with a half-written file read or asked about. The wish is that the question should not block work. It should appear inside the document's own window and wait there until answered. A file that has disappeared should only offer to keep my version. The check on disk should also wait until the file has been quiet for a short while.

Today FileWatch connects QFileSystemWatcher::fileChanged straight to CheckFile. For a modified document, CheckFile asks through Hooks::askReload, which by default builds a QMessageBox with Reload and Keep mine buttons and runs it with exec(). That has two problems. First, the modal box freezes the builder's work until they answer. Second, the check runs on the first signal, so an editor that writes in several steps can trigger a read of, or a question about, an incomplete file. It can probably raise the question more than once for one save.

I want to replace the dialog with a bar, ChangedOnDiskBar: a QFrame with a label and Reload/Keep mine buttons that emits reloadChosen or keepChosen. Each window of the document gets one, placed above its views, so the question lives with the document and not over the whole application. Ask(text, canReload) hides the Reload button when the file is gone, since there is nothing to read back. The askReload hook and the Choice enum go away, because the answer now arrives later through a signal and not as a return value. askOverwrite stays a modal question, since a save really does have to wait for a yes or no. For the quiet period, FileSignalled adds the path to a pending set and restarts a single-shot QTimer set to QuietMs (400). When it fires, CheckPending runs CheckFile on each pending path. Restarting the timer on every signal means a burst of writes collapses into one check. CheckFile stays public and immediate, for tests and explicit callers.

Edge cases. A document can have several frames, so a new question must show in all its bars, and an answer in one must hide the rest; HideBars does that. A document can close while its bar is waiting, and tracking again after a save or reload should take back a stale question. A file that keeps changing should update the bar text rather than stack up questions. BarsOf exists so tests can find the bars, including hidden ones.

Tests should pin down these things. An unmodified document reloads silently and no bar appears. For a modified document, the bar sits in the document's first frame, names the file and says it changed on disk, and leaves the records untouched until answered. Clicking reloadButton or keepButton hides the bar and does the matching thing. Saving after Keep mine still asks before overwriting. A deleted file shows no Reload button. Several watcher signals within the quiet period produce one reload, which the test can count through the status hook.